The NotesText accessors and the AtomicFile write call use lowerCamelCase names such as lineCount, keepBytes and isUtf8. The rest of the project names functions in UpperCamelCase. They should be renamed to match, so the code reads consistently. Behaviour must not change.

NotesText exposes isUtf8, looksUtf16, lineCount, line, lineBytes, bytes, lineByteStart, keepBytes and dropBytes. Callers like ReadNotesFile and WalkNotes mix these with UpperCamelCase free functions such as WalkNotes, PositionLineBytes and SplitLines, so the style is inconsistent. I'll rename each member to its capitalised form and update the definitions in the implementation, including FromBytes' own calls to bytes(). The comments that mention keepBytes should name KeepBytes instead. AtomicFile's write becomes Write too.

This is a rename only, and no logic moves. In this test helper, LinesBesidePositions just switches to KeepBytes, LineCount and LineBytes. Every caller must follow, or the build breaks. That includes the fuzzer's LineCount and Line loop, and probably other tests and files that I still need to grep for. Qt's own lowerCamel methods such as toByteArray, trimmed and hasError stay as they are. The existing tests, unchanged apart from the names, should still pass, and that is the check.